When a player enters a name for a new high score, the score only goes into the in-memory list. If the settings file holding it can't be written, the page shows a score that is gone on the next start, and nobody is told. The score should be kept at once or not at all, with HighScores.sco following only a kept score.

Today the kCmdAddScoreOk handler in CMainWnd only calls m_scores.Insert; the settings file is probably written later. I'll snapshot the list, insert, save it into UserStore and call WriteSettingsNow. If that fails, I restore the snapshot, save it back so the store matches the page, and call TellScoreNotSaved with the Settings.ino path. Only after a kept write does the record go to HighScores.sco through ExportKeptScore. I won't reuse SaveAndExportHighScores, because it writes the .sco regardless. Instead I split the table building out as TesselScoreTable. CLocalScoreList::AddScore gets the same order: Save first, roll back and return ZE_FAIL on failure, then export.

The test fixture needs a settings writer installed with SetSettingsWriter and cleared in TearDown. Tests should pin two things. A failing writer leaves the list unchanged, tells the player, and writes no .sco record. A working writer keeps the score in both files.